Several raster sources hand-roll the same memcpy dance to read integers from byte buffers that may not be aligned: span record words, client vertex arrays, and texel fetches. I want one shared way to do these unaligned loads, so the idiom lives in one place and reads the same everywhere.

Today spanRecordWord in this header declares an int32_t, memcpys four bytes from record + 4 * i into it and returns it. The vertex array's load<E> and TexelFetch's load16 and load32 each repeat the same pattern with their own types. It is correct, since memcpy is how to read a possibly misaligned value without undefined behaviour, but having it copied around invites drift. Someone might replace one copy with a pointer cast "for speed" and bring back alignment trouble.

I put the idiom in a small header, UnalignedAccess.h, with a templated loadUnaligned<T>. Each caller becomes a one-line call, and <cstring> leaves the includes where it was only needed for this. A template fits better than fixed-width helpers because the vertex loader already works over an element type E. Behaviour has to stay identical, including the widening in load16 and the static_cast to int32_t in the vertex loader. Existing tests on span records, vertex fetch and texel decode should keep passing. A direct test of loadUnaligned at an odd offset would be worth adding.